Probes named by class can now be woven into loaded classes. The bytecode generator still lacks a way to push an int constant in its shortest form, or to emit an instruction that takes a two-byte constant-pool index. Probe weaving needs both, with out-of-range values refused and never silently truncated.

Today the generator can append NOPs, load a constant by index and emit forward branches. The probe weaver needs to push small ints such as state or method numbers, and to call static helpers or cast results, which means opcodes followed by a two-byte pool index. For ints I pick the shortest encoding: ICONST_M1 through ICONST_5 as OP_ICONST_0 plus the value, BIPUSH for -128 to 127, and SIPUSH for -32768 to 32767. Anything larger goes through fail(__LINE__) rather than being truncated. A pool entry for such values would be possible, but the weaver probably never needs them.

For indexed instructions, index 0 is never a valid pool entry, so I reject anything below 1 and let requireU2 enforce the upper bound. Only then do I write the opcode and appendShort the index. Tests should check the encoding and length at each boundary: -1, 5, 6, -128, 127, 128, -32768 and 32767. They should also check failure at 32768 and at index 0 and 65536.